The test suites cannot be compiled together in one translation unit. Several test files keep helpers in anonymous namespaces under the same names: the Inter regular and bold font paths, a black colour, a text-conversion helper and a print helper. They have different types or bodies in each file, so merging the sources (for example in a unity build) gives redefinition and ambiguity errors. Each file's helpers need names that cannot collide with another test file's. Test behaviour, the font files used and all assertions must stay exactly as they are.

In the font test file, two file-local constants, g_regular and g_bold, are std::string paths built from PSALM_RESOURCE_DIR plus "inter-regular.ttf" and "inter-bold.ttf". Every test passes them either as c_str() to ClsFont::Init or as a std::string to the test's own FreeType helpers, DesignAdvance and RenderWithFreeType. The text drawing tests and another test file also declare a g_regular in an anonymous namespace, but there it is a ClsString. The text drawing tests also have a g_bold and a g_black ClsColour. The HTTP printer and JSON parser tests each define a Text(ClsString const&) with the same signature but different bodies, and each has a Print helper.

An anonymous namespace only keeps names apart across translation units. Once these sources are compiled as one unit, which is probably how they are being built now, all the anonymous namespaces at the same scope become the same namespace. Two g_regular definitions with different types, or two Text functions with the same signature, are then redefinitions. Print is a weaker case, since the ClsHttpRequest and ClsJson overloads could live side by side. Still, a name that means different things in neighbouring files is confusing, so I give the JSON one its own name as well.

The fix that touches the fewest things is to rename each file's helpers so they say what they are in that file. Here the paths become g_regularFace and g_boldFace, which fits the file, since it works with FreeType faces directly. The text drawing file gets g_regularFont, g_boldFont and g_blackText. The file that builds Regular20 gets g_interRegular. The HTTP file gets WireText, and the JSON file gets JsonText and Reprinted. I considered two other options. One is to move the paths into a shared test header. The other is to wrap each file in a named namespace. A shared header would have to choose between std::string and ClsString, and it would couple files that are meant to be independent. Named namespaces would change far more code and still leave the same short names, which are easy to mix up. Plain renames keep each file self-contained.

The renamed constants must keep their exact values and types. g_regularFace stays a std::string, because RenderWithFreeType and DesignAdvance take a std::string path and Init gets its c_str(). The ClsString ones stay ClsString. I have to change every use, including the one inside a lambda, the per-thread draw in TwoRenderThreadsDrawTextAtOnce, as well as the fixture SetUp in FontMeasureTest and the FreeType reference calls. A missed use would not compile, or in a merged build it would quietly pick up the other file's constant. That is the real danger. If a std::string and a ClsString of the same path were ever swapped, the code might still compile through conversions, so I will check that no old name is left in any file.

Other test files may also share names I have not checked yet, such as other anonymous-namespace helpers called Text, Print or g_regular. Those need a search across the test sources before I call the merged build fixed. Someone should also confirm that none of the new names collides with a name elsewhere.

No new test is needed, because the behaviour does not change. What pins this down is the build itself: the test sources must compile as one unit, and every existing assertion must pass unchanged. In particular, the bold face must still measure wider than the regular one, the widths must match the FreeType advances, and the cached fonts must still be shared by name, size and thread. That shows the renamed paths still point at the same files.